When the cache cleaner empties a browser cache folder, a mount sitting inside that folder is neither reported nor told apart from an ordinary subfolder, so a run can reach into another filesystem that was mounted under a cache path. The check that a folder is still where the search found it is also written inline here, apart from how the search itself judges folders. What's wanted: mounts inside a cache folder are never entered, each one is named as left alone in the command output and in the dialog's summary, and both steps judge a folder the same way.

EmptyCacheFolder now checks a folder by resolving both the folder and its place with platform::RealFolder. A missing folder counts as kGone. It counts as kMoved when the real path differs from the stored one, when the place resolves differently, when folder equals place, when it is not inside the place, or when it is a system folder. The search side needs the same judgement for the folders it leaves alone, so I am moving it into a shared CacheFolderProblem in cache_folder_judge.h. That helper takes over the real-path, place and containment checks, and it can also reject mount points. This file keeps only the quick "is it there at all" call for kGone. After that change it no longer needs <optional> or search_places.h. I use a shared judge rather than keep two copies because two copies would drift, and then the search and the run could disagree about the same folder.

The tree walk in tree_emptying will now refuse to open a subfolder that is another mount, and it will record that subfolder's host path, or its bare name when no host path can be had, in CacheFolderResult::other_mounts. Since the result struct gets a new vector member, the aggregate initialiser for the kRunning result in EmptyCacheSet gets another empty brace, though without it that member would simply start empty. EmptyChosenCacheSets must append each folder's other_mounts to CacheRunTotals::other_mounts, next to not_cleaned, so the dialog can list them. I append for every outcome, including a stopped run, because a mount found before the stop was still left alone.

Tests should cover several cases. A cache folder containing a bind mount: it is emptied, the mount's contents stay untouched, and the mount's path shows up once in both the result and the totals. A folder that was replaced by a link, or that has become a mount point itself, should come back as kMoved. A deleted folder should still come back as kGone. A running set should still come back as kRunning and report no mounts.